The program-level tests are hard to read because of the names they use. The object that owns the background timers has a name taken from a form. Its three timers are named after mechanics rather than jobs. Shared program state is reached through a one-letter accessor. Widget accessors are capitalised unlike the rest of the code. The hide menu action carries a prefix-style name. Now that the application code is getting clearer, purpose-describing names, these screen-orientation tests should follow them so they keep compiling and read plainly. What the tests check must not change.

This test file covers how the widget responds to the screen. It checks the orientation and size recorded at start-up, keeping the widget on screen, hiding by aspect after a turn, twips-per-pixel at a given DPI, and the remembered old size. It reaches the application through a few entry points. One is `FrmTimer::instance().rotationTimer->fire()` inside `turnScreen`. Another is the global accessor `g()` for fields such as `screenOrientation`, `screenWidthPx` and `twipsPerPixelX`. The rest are `fTwipsPerPixelX()`, `planet()->Hidden()`, `planet()->Widget()->refreshRequests()` and `menu().mnuHideWidget`. It includes `app/frm_timer.h` and `menu/program_fixture.h`.

The application side is renaming these to say what they are for. The timer owner becomes `BackgroundTimers`, and the rotation timer becomes `screenTimer`, because it watches for a change in screen size. `g()` becomes `programState()`. The capitalised accessors become `hidden()` and `widget()`. The hide action becomes `hideItem`, and the measured twips function becomes `measuredTwipsPerPixelX()`. The shared test fixture moves from `menu/` to `support/`, since every program-level test uses it and it has nothing to do with menus. This file has to follow all of that or it will not build.

I could leave the old names in place as aliases, such as a typedef for `FrmTimer` or a forwarding `g()`, and move the tests over later. I would rather not. Aliases keep the unclear names alive, and nothing in the tests needs them. A straight rename that leaves no aliases is the cleaner choice. The change is mechanical, so every assertion keeps its exact expected values: the 1366×768 remembered size, the `1440.0 / dpi` float comparison, the 0.8 or 0.0 opacity, and the repaint-count comparison. Only the names used to read those values differ. That matters because it makes the rename itself easy to review.

One thing to watch is that some strings are data, not identifiers. In the sibling timer test, the data tag `"rotation"` still picks out a timer. It should map to `screenTimer` without the tag being renamed, since tags are only labels. Settings keys such as `"aspectHidden"`, `"opacity"` and `"widgetHidden"` are stored file keys. They must stay exactly as they are, or existing settings files would stop matching. Where a test names a key in code rather than as fixture input, the new typed `Key::widgetHidden` form has to resolve to the same stored string. That still needs a look in the settings module.

The same substitutions have to land elsewhere. That includes the rotation-timer test, the unhide test (where `settingsTimer` becomes `unhideTimer`) and the reveal/timed-hide test (where `revealWidgetTimer` becomes `revealTimer`, and `app/settings_file.h` moves to `settings/settings_file.h`). The test build configuration probably needs its include path or fixture source list updated for the `support/` directory. Any remaining users of the old header names across the project should be searched for, so nothing still includes `app/frm_timer.h`.

Since behaviour does not change, the existing assertions are the safety net. Orientation, pixel and twip values should match before and after. Turning the screen should still leave the widget transparent or visible as expected, with `hidden()` reflecting only a timed hide. Firing `screenTimer` should still schedule a repaint when the widget reappears. A clean build with all these tests passing unchanged is the thing to confirm.